The curl-based HTTP client is supposed to behave like the Windows client, but today it differs in two ways. It accepts https URLs where the Windows client accepts only http. Its error messages also pass through curl's own text, so a time limit reads "Operation timed out after N milliseconds…" and a refused connection reads however curl words it. Tests cannot pin down these messages, and users see different wording depending on the system. The client should accept only http. A timeout should read "timeout after 1s" plus "while reading the body" once headers are in. A refused connect should read "connect: " followed by the system's message.

Today `CurlResponse` gets one duration, `left`, which is the time remaining until the client's deadline, and hands it to CURLOPT_TIMEOUT_MS. When curl fails, `cause` returns the headers-too-long message in its special cases. Otherwise it returns the error buffer or `curl_easy_strerror`. So a timeout surfaces as curl's "Operation timed out after …" text, with the milliseconds and bytes of that run. That text can't be compared exactly, and the sync test has to match it with a wildcard. A refused connection also comes out in curl's wording. On top of that, both CURLOPT_PROTOCOLS_STR and the scheme check in `HttpClient::get` allow https, which the Windows client does not.

To report the timeout the way the Windows client does, `cause` needs the client's whole limit, not the remaining slice. After a redirect, `left` is smaller than the limit, and the message has to name the configured value, such as "1s" or "100ms". So I give the constructor a second duration. `left` still drives CURLOPT_TIMEOUT_MS, and `limit` is stored in a new member `limit_` that the messages use. In `cause`, CURLE_OPERATION_TIMEDOUT maps to `http::bodyTimeoutAfter(limit_)` if `headersDone_` is set and to `http::timeoutAfter(limit_)` if not. `get` already uses `timeoutAfter(limit_)` when the deadline has passed before the next hop starts, so the two paths agree. I keep the headers-too-long check ahead of the timeout check because it is the more specific cause.

For a refused or unreachable peer, the Windows client reports the system's message. Curl exposes the OS error through CURLINFO_OS_ERRNO, so on CURLE_COULDNT_CONNECT I read it and, if it is nonzero, return "connect: " plus `sysMessage` of that code, which means including `platform/syserror.h`. If the getinfo call fails or reports zero, I fall back to the error buffer, as every other code does. I could parse curl's error buffer instead, but that wording varies between curl versions. The errno is the real source, and `sysMessage` is presumably what the Windows side already uses. The exact text differs between operating systems, so tests can only check the prefix and that something follows it.

Dropping https is a one-word change in two places: the protocol option and the scheme check in `get`. The check runs on every redirect hop too, so a redirect to https now fails as "unsupported protocol scheme \"https\"" without any separate check. The option set in the constructor guards the same thing inside curl.

Cut-short bodies keep curl's text. Curl's "transfer closed with N bytes remaining to read" and "transfer closed with outstanding read data remaining" come out deterministic, so tests can now state them exactly rather than only checking that the error is non-empty. I have left them as they are, and whether those match the Windows client's wording probably still needs a look.

The tests should pin down the following. A body timeout with a 1s client reads exactly "timeout after 1s while reading the body", both in the HTTP client tests and in the sync test's per-file message. A timeout while waiting for headers with a 100ms client reads "Get \"url\": timeout after 100ms". A refused port yields the "connect: " prefix with a non-empty tail. The framing cases should use exact texts: chunked cuts get the outstanding-data message, and Content-Length cuts get the byte count, including the gzip case. Trickled headers should hit the header-phase timeout wording too, and an https URL should be rejected before any request is made.